The host UI interface header does not follow the project's formatting rules: the access specifier sits flush left and the declaration of the message method runs past the line-length limit. It should match the rest of the code so formatting checks stay clean.

In the header, the interface `IHostUi` declares three pure virtual methods: `Ask`, `Message` and `Progress`. Its `public:` label sits at column zero, and the `Message` declaration is one long line. The project formatter probably indents access specifiers by one space and wraps at a fixed column, so this file does not pass it. The same sweep wraps long signatures and statements elsewhere, including the `Message` override in `TExportHost`. I want this declaration to wrap the same way as that override, with the trailing `uint32_t style` parameter aligned under the first parameter.

This is whitespace only. Names, parameter order, defaults and the `= 0` stay exactly as they are, so implementers and callers do not change and the interface behaves the same. I am not reordering anything or editing the comments. To check it, the project should build as before, and running the formatter over this file again should leave it unchanged.